Today the simulated sound card's speakers keep only a fixed capture window in memory, and that is written out to a WAV file afterwards. A long run is cut off, and nothing is saved if the process ends badly. I want the speakers' output to go to the recording file while it plays, for as long as the session lasts. That way a real-time listening or measurement session can be kept whole.

Right now the device's output path, keepOutputs, appends each block to the endpoint's in-memory capture and writes it to the cable, if there is one. The sound-card side sizes that capture from a recordedSeconds constant and writes the file at the end. I'll give the config a shared recorder, set through withRecorder. The device then feeds the recorder every output block with its first frame, alongside the capture and the cable, so the file grows as the stream plays. Capture stays as it is for tests that read frames back. The recorder is shared, not owned by the device, because the sound card creates it and has to finish it after the devices stop. The real-time test also holds it, to check that frames were written.

Start order matters. The recorder may touch its file when it prepares. If I took the schedule's start time first, that disk delay would leave the stream's start in the past, and the first blocks would arrive as a burst of overdue blocks. So I call prepareToStart before schedule.start. Once the schedule exists I tell the recorder the stream starts at blockStartFrame (0), so it can align frames across restarts. All of this runs only when the device uses output. The append happens on the audio path, so it must not allocate or lock. The manual-clock real-time test should cover a recorder and check that more than two seconds of frames were written.